Three small problems with option handling. First, "--to markup --shift 0" is accepted even though a shift makes no sense for the markup form: only nonzero shifts are refused today. Second, --shift takes values so large that turning them into milliseconds can go wrong, so there should be a clear upper bound in either direction, and the error should state it. Third, the short options -o, -d and -j should take their value attached, as in "-dout", "-j3" or "-o-", the way most command-line tools allow.

Options::shift is a plain int64 that defaults to 0, and checkTogether rejects it with the markup form only when it is nonzero. That means an explicit "--shift 0" cannot be told apart from no shift at all. I will make the field a std::optional and test whether it is set. The writer call in convertScript then passes shift.value_or(0), so the srt, vtt and jsonl output does not change.

In parseShift, the clock form computes seconds as (whole * 60 + minutes) * 60 + secs and then multiplies by 1000. A large hour count can probably push this past the int64 range. I will add a kMostShiftSeconds limit of 999'999'999 and check seconds against it after the fraction is read. The check uses "seconds > limit", so a value of exactly 999999999 with any fraction is still accepted. The negative side gets the same bound, because the sign is applied afterwards. The --shift error message will quote the limit through std::to_string, so the message and the check cannot drift apart. Tests should cover "999999999", "-277777:46:39.999" at the edge, and "277777:46:40" just past it.

For attached values, the parser already splits "--name=value". I will add a branch for arguments longer than two characters whose second character is o, d or j. It cuts the argument to two characters and keeps the rest as the attached value, so everything after it goes through the same takesValue path. A lone "-" is only one character, so it never reaches this branch, and "-o-" correctly means output to standard output. Tests should check that "-dout -j3" sets outputDir and jobs, that "-jx" still fails with the "from 1" message, and that attached forms still trigger the existing "do not go together" conflict between -o and -d.